The check that looks for cut-off captions in each language both reports false cuts and misses real ones. Wrapped labels in languages written without spaces, such as Chinese or Japanese, are reported as too wide even though the label wraps them fine. Drop-down list entries are never checked, so a translated choice can be clipped in its field without any report. A group box squeezed narrower than itself loses its frame unnoticed. Windows are measured before they finish resizing after a language switch. The check should report exactly what a user would see cut off.

Today the wrapped-label branch of `measure` splits the text on whitespace and requires the widest piece to fit the room. Separately, it asks the font metrics for a word-wrapped bounding rectangle and compares only that rectangle's height against the label's height. The whitespace split assumes every script separates words with blanks. A Chinese or Japanese sentence has no blanks, so the whole sentence counts as one "word". It is then reported as wider than the label, even though `QLabel` breaks such text between characters and shows it whole. The fix is to stop guessing the break points and use the ones Qt uses. `boundingRect` with `Qt::TextWordWrap`, on a rectangle as wide as the room, already lays the text out the way the label does. Its width is the widest line, and its height covers all lines. One call gives both checks, and a single unbreakable token still overflows the rectangle's width, so a real overflow is still caught.

I could have kept the word split and added a special case for CJK. That would mean maintaining my own idea of where lines break, and it would drift from Qt's. Measuring with the same wrap flag the label uses removes the separate `longestWord` loop entirely.

Group boxes are checked only for their title. The frame is painted at the widget's own edges, though. If the visible part, `shown`, is narrower than `w->width()`, the right border is clipped even when the title fits. I add a cut tagged " (border)" for that case, with the full width against the shown width.

Combo boxes are not measured at all, yet any item the user picks appears in the edit field. For each item I compare its advance width, plus the icon width and a small gap when the item has an icon, against the room in the edit field. That room comes from the style's `SC_ComboBoxEditField` sub-control rect, using an option built from the combo's own state. An editable combo draws the text inside its `QLineEdit` instead. There I take the line edit's contents rect, less its text margins and the 2 px it keeps at each side. As elsewhere in `measure`, I subtract whatever part of the combo lies outside `shown`, so a combo clipped by its parent leaves less room.

`settle` currently runs `processEvents` a fixed three times. After a language switch, one new caption can widen a panel. That can make a scroll bar appear or vanish, which can make the window grow again, and each step lands in a later pass. Three passes may stop halfway, so the measurements see a layout that is still moving. I make it loop until the sizes of all widgets in visible top-level windows stay unchanged for three passes in a row, with a cap of 50 passes so a layout that never settles cannot hang the test. Comparing a list of sizes depends on `findChildren` returning a stable order between passes. That should hold while no widgets are created or deleted, and a change in the widget count simply counts as movement.

The tests that use these helpers are also being reorganised, with shared code moving into common headers, and they should keep compiling against these inline functions. A test should pin down four things. A wrapped label holding a long text without blanks is not reported when it wraps within its height. A combo item wider than its field is reported, including on an editable combo. A group box narrower than its own width gets a border cut. After `settle`, measuring again returns the same cuts.